Plugin edits made through the note interface do not undo and redo reliably. When a plugin deletes a child, undo puts it back at the end of the parent's children, not where it stood. Re-sort marks set by plugin edits go straight onto the note, bypassing the undo buffer, so after undo, redo or cancel the pieces may not return to tick order. Records also reach the edit scope without the note they concern. Plugin edits should undo and redo into exactly the same chart, order included, and re-sort requests should follow the document's undo handling.

Today SetProperties sets kWorkFlagResortChildren on note_ by hand and calls the one-argument MarkParentForResort, which also sets the parent's bit directly. Nothing tied to the document's undo buffer learns about these marks. If a step is undone, redone or cancelled, nothing keeps the marked notes, so tick order may not be restored. RemoveChild calls SetNote and then overwrites record->parent with note_. That was fine while the insert record only kept a parent, because AddChild appended. Now the insert record keeps a place among the parent's children, and SetNote works that place out from the child's own parent link. For a child whose link names some other note, the place would be wrong or kNoPlace.

So I switch every resort request here to the document-aware forms. SetProperties uses MarkForResort(*doc_, note_) for the note itself. SetProperties and CopyTo both use MarkParentForResort(*doc_, ...), which goes through the undo buffer when there is one and falls back to the flag otherwise. For RemoveChild I use SetNoteIn(note, note_), so the record binds parent and place in one go, looking the child up in note_'s children. It must be called before note_->RemoveChild, as it already is. Setting parent afterward would leave place stale, and that is why the two-line form has to go.

The edit scope's Offer now takes the note the record belongs to. I pass *note_ in SetProperties, CopyFrom, ShiftChildrenTick and Mirror, and *target in CopyTo, since that is the note actually changed there. Mirror's lambda now captures this to reach note_, and each mirrored child's record is offered against the top note. RemoveChild still calls Offer with only the record, so the scope probably keeps a one-argument form as well. I still need to check what Offer does with the note, probably grouping or locating the change.

Tests should pin down four things. Remove a middle child through the plugin, undo, and check it is back at its old index. Do the same when the child's parent link points elsewhere. Undo and redo a plugin SetProperties on a long note and check that pieces come back in tick order afterward. With no undo buffer, check the workFlags bit is still set.